Backing up a master to a removable medium can leave the medium cleared when building the CSV then fails. It can also write to a different disk swapped in after the check, or to the bare folder of an empty drive. The backup should build the whole file first, touch the medium only if it is still the one the clerk confirmed, and report a missing medium the same way as at the start.

Today prfFPDOUT runs, under the wait screen, prsDeleteAll on the drive when clearing is asked, and only then calls prsKANRI, prsSYOKU or prsSYOZK. Those go through write() to exportMaster, which builds and writes the file in one pass. A failure in the data therefore comes after the clear, so the old files are already gone. Nothing rechecks the drive between the confirmation and the write, so whatever medium sits there (or none) gets cleared and written. I'll drop those three public writers and write() and add a private backUp returning Written, Failed or NoMedium. It first builds the CSV whole into a CsvContent via makeMasterCsv and returns Failed on any data error before touching the drive. Then it compares the drive's current MediumIdentity with the one captured before the prompt, requires a disk space reading, and when clearing also refuses a medium larger than kFloppyBytes.

Choosing the master by fileIndex replaces the switch. prfFPDOUT captures the identity up front, so an empty drive string and a missing medium both get the same kNoMedium message. The clear-then-write part still needs checking that the content, rounded up to the block size, fits in free plus used space. Tests should pin down the following. A data failure leaves the medium untouched, even with clear set. A swapped or removed medium gives the no-medium message and no write. A successful backup sets m_writtenDrive and returns true.